The Internet Explorer page's text settings keep their registry locations (the read location, the fallback and up to three write locations) as bare strings. Every reader, writer and test has to parse them again at run time and handle a parse that might fail. I want these locations held in the structured form the registry layer already works in, so a malformed location shows up where it is declared, not later during a read or write.

Right now TextSetting stores read_path, fallback_path and the three write_paths as std::wstring_view. kBackBitmapIE5, IE6 and IE7 are plain wide strings as well. SaveText and ReadText pass these strings straight to the gateway, which has to split each one into hive, key and value name again. The tests do the same work. The settings-index test calls ParseRegistryPath and has to assert that the result is not empty before it can compare hives. The agreement test's seeding helper also parses before it stores. Nothing checks a location until that run-time parse, and the tests repeat the same parse code. I am changing the field types and the three constants to registry::ValueLocation, which is built from the same literal. The text stays readable where it is declared, and probably any mistake in it gets caught when the value is built, not when it is used.

The empty entries still have to work. Unused write_paths slots and a missing fallback_path are empty, so ValueLocation has to be default-constructible and have empty(). SaveText then skips empty entries as it does now. Gateway calls like WriteStringValue and ReadStoredValue, and ResultOf, need overloads that take the location. The tests change to collect ValuePath values through OwnedPath and turn them into text with ValuePathText for trace messages and the folded path sets. A test should check that each text's read, fallback and write locations still have the intended hive and still appear in the set of paths the loaders read.